When a plane passes through a pole of a small sphere, and the march back from the far end comes round to within a step of a forward end lying on that pole, the trace closes early onto it. Just short of the pole the branch crosses the sphere's seam and comes in along a meridian beyond it, so the last interval cuts round the pole on the wrong side of the seam. Samples then fall off the sphere and the circle is missed near the branches. The loop should close correctly whichever surface comes first.

In Trace, a march back closes onto an earlier trace's turn node when it is near that node's last chord and Closes agrees, or when dt is under the smaller of 10000 tolB and the chord. That closing is blocked by SeamBetween, LeavesBesideOnSeam, besidePole and acrossPole. None of those catch this case. When the turn node lies on a pole, its parameter round the pole belongs to the forward march. That says nothing about which meridian the branch arrives along. If the branch crosses the seam just before the pole, SeamBetween compares cur with that node and sees no seam between them. The fitted last interval then sweeps round the pole on the near side of the seam.

I don't want to widen SeamBetween itself, because other closings rely on it. Instead I'll add an ontoPole guard: when the turn is on a pole (NodeOnPole) and dt is more than kPoleCloseTolBs = 100 point tolerances, the march does not close. It carries on to the pole, or to the seam, and the stretch beyond is continued from the seam's far side. A hundred tolerances is the room OnBranchReach leaves for the march's chords, and inside that the fit handles any meridian. The test should pin two plane-through-pole cases with radius 1e-2, run both plane-first and sphere-first. Every circle point must be near the branches, every sample must lie on both surfaces, and the branch length must match the circle within 1 %.